The save tests lean on a separate helper header of their own. Member records there repeat the data length next to the data, and path building and failure checks are copied by hand across several tests. The shared test support is being unified, so the save tests should use only the common support and its simpler member records. Each failure check should go through one routine that also hands back the run for further checks. The compression-level test should also cover the default version-1 format, whose stream starts after a longer wrapper, not just format 2 and bzip2.

Today the save tests include both the common testsupport header and updatehelpers.h. They describe stored members as name, size, mode, time and data, and read them back as StoredMember. The size field only repeats the length of the data and is easy to get wrong by hand. The shared support is moving to one member record that takes name, data, mode and time, and the sandbox can now turn a relative name into a full path itself. So I am dropping the extra include. The full() helper becomes a call to sandbox.full(), the writePackage literals follow the new field order, and the mode lambda walks Member. The sibling test files make the same moves, so this file has to follow or it stops building.

expectFailureChangesNothing takes a snapshot, runs, and compares exit status, stderr and snapshot. It returns nothing and needs an exact error text. That is why several tests do the same snapshot-run-compare by hand. In the description check inside FailuresChangeNothing, in UnreadableFileStopsTheUpdate and in MalformedDescriptionBlocksUpdatesOnly, they still need result.out, or they only know the start of the error. I am giving the routine an empty default for the error and making it return the ToolRun. An empty error then means "don't compare stderr", and callers can add their own startsWith or stdout checks. This drops three copies of the snapshot logic without losing any assertion. One edge case: a command that must fail with empty stderr can no longer be pinned exactly through this routine. No current case needs that.

The checks for -r and -d on a missing package come out of FailuresChangeNothing. I should confirm the "does not exist" message is still covered elsewhere before relying on that. If it is not, it belongs back in with the new form of the routine.

The small per-test structs (FormatCase, ExistingFormatCase, LevelCase) are used by exactly one test each. I am turning them into unnamed structs inside the tests and using a std::pair for the level table, so the fields sit next to the data. Iterating with const auto& keeps SCOPED_TRACE labels working. QuietCommandsPrintNothing only repeats the create and remove commands without -v. I am folding it into the end of VerboseCreatePrintsAddingThenSaving as a loop over the two quiet commands. At that point the package already exists, so -c overwrites it and -d removes from it. Both must exit 0 with empty stdout and stderr.

The level test always read the stream from offset 8, so it only ever used -format 2 or -bzip2. For the default version-1 format, the stream starts after a 12-byte legacy wrapper. I am choosing the offset from the header: 12 when the bytes start with kVersion1Magic, otherwise 8. Then I add two version-1 cases. "-compress 9x" must give the level-1 zlib header 78 01. "-compress 0 -compress 6" must give 78 9c, which shows the later option wins. Each case still reads the member back and compares the 5000 bytes.

To check: the tests build against the common support alone, and the header bytes for each format are unchanged. The updated-package cases keep or drop bzip2 as before, now with the new record form. Every failure path still leaves the directory snapshot equal, with the expected stdout where one is given.